When `LzhEncoder::insert` finds no match longer than the threshold, it sets the match length to zero but leaves the match position from whatever string was inserted before. The reported result then depends on earlier calls, not just the string being inserted. Each insert should leave a complete, self-consistent length and position pair for that string alone, with the position reset when nothing usable is found.

Today `insert` zeroes `match_length_` on entry and then updates `match_length_` and `match_position_` in place while it walks the tree. Nothing resets `match_position_`. If no candidate gets past `kThreshold`, the length reads zero and the position is left over from an earlier insert. Callers probably ignore the position when the length is that small, but the encoder state still carries history it should not. The members also double as scratch during the search, which makes the loop harder to reason about. My fix keeps the best length and position in two locals, both starting at zero, and compares and tie-breaks against those. I write both members once at each place the function leaves the search. That means the early return when a leaf slot is empty and the fall-through after the loop, where the node is replaced. Writing them at the two exits, not at the top, means neither member is touched halfway through.

The `kLookahead` break must still store the full match before node replacement. The rule that equal lengths keep the smaller position stays the same. A test should check that an insert with no match after one with a match reports length 0 and position 0. It should also check that the encoded output is unchanged on ordinary inputs.